The libcurl-based HTTP client buffers every response body in memory without any limit. A misbehaving server, a proxy, or a compressed body that expands far past its size on the wire can make the application allocate without bound. The largest page the real service returns, 200 profiles or 200 timeline tweets, is under 1 MB. Responses should be capped at a configurable size, with a generous default. A larger response should fail the request the same way other transport failures do, keep none of its body, and give a readable error that states the limit.

Right now OnBody appends every chunk curl hands it to body_in_ and returns size * count, so nothing stops the body from growing. The handle asks for compressed encodings through CURLOPT_ACCEPT_ENCODING, so the size on the wire says little about how big the decoded body will be. The options struct is getting a max_response_bytes field with a 64 MB default. Real pages are well under that, so it only bites when something has gone wrong.

I plan to enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE, set from the option, makes curl refuse a response whose declared length is already over the cap, before any of the body arrives. It cannot catch chunked bodies or bodies that only get large after decompression, so the write callback also checks each chunk. If the new chunk would push body_in_ past the cap, it sets a too_large_ flag and returns 0. Any return value other than n makes curl abort the transfer. I write the comparison as n > cap - min(size, cap) so it cannot underflow. A body that lands exactly on the cap is still accepted.

When curl_easy_perform fails and either too_large_ is set or rc is CURLE_FILESIZE_EXCEEDED, I release body_in_ with a swap, which frees its storage and does not just clear it. I set status_ to 0, return false, and build an error that names the limit: in MB when the cap is at least 1 MiB, in bytes otherwise. The flag must also be reset in the per-request reset path next to completed_ and error_, or one oversized response would mark every later request on the same object as too large. The new std::min call needs <algorithm>.

Tests should cover these cases: a body of exactly the cap succeeds; one byte over fails with the "larger than" message and an empty body; a chunked oversized response is caught by the callback; a Content-Length over the cap is caught by the curl option; and the same request object works normally afterwards. A gzip test with a small wire size and a large decoded size would confirm that the callback is the check that matters.